The scene host interface no longer matches how the host actually calls it. AddDecal takes a texture name, a position and a size, but the host passes an opaque decal description plus an optional target model. IsCellFree and IsCellNot2 take ints, but the host passes floats. CreateAreaData returns a concrete area type rather than an interface. Every scene implementation and test stub needs to agree with the corrected signatures.

Today the interface's AddDecal takes a texture, a Vec3 and a size. Scene3D rebuilds a render::DecalDescription from those and hands it to m_decals with no target. That is the wrong shape. The host already owns an opaque description that only the renderer reads, and it may name a model to project onto. So I am changing the virtual to take a const void* description and an IModel* target. Scene3D then forwards both, casting a non-null target to ModelBase. I am not keeping a translation layer, because that would force the host's record through a form it doesn't use. The comment says a null description yields null. I need to check that m_decals enforces that now that Scene3D's own null-texture check is gone.

The cell queries IsCellFree and IsCellNot2 become float pairs, and CreateAreaData returns IAreaData, which replaces the forward-declared AreaData. In this scene the overrides have to follow. It also needs the AreaData header, probably because its CreateAreaData returns the concrete type that now has to convert to IAreaData. The test stubs change the same way. A test should cover three cases: a null description returns null from AddDecal, a null target passes through, and fractional coordinates reach the cell queries unchanged.